In the add-car dialog, a screen reader announces the text boxes without saying which is which, and it gives the three "..." browse buttons no meaningful name. Blind users cannot tell the fields apart or know what each button picks. Each box and button should be announced with a clear name.

In addcar::createControls, Label1 through Label5 sit beside txtcarname, txtcodename, txtVIVFile, txtOtherFile and txtOtherfile2, but they are only placed next to them. They are never linked, so assistive technology has no way to know which label belongs to which box. The browse buttons selectviv, selectfile and selectfile2 show only "...", so a screen reader reads out punctuation. The fix is to make each label the buddy of its box, since that is where Qt takes a line edit's accessible name. The buttons get their own accessible names instead, because no visible label describes them. I would rather not change the visible "..." captions, because that would alter the layout.

This follows what the other dialogs are getting, such as removecar, addgrps and errx with setBuddy. The buddy calls have to come after both widgets exist, so I put them after Line2 is placed. The texts "Choose the VIV file", "Choose the Vidwall picture" and "Choose the other file" need to match what each button actually opens, which is worth checking against their handlers. A test should build the dialog and assert each box's accessible name comes from its label and each button's accessibleName is the given text.